On every tick, this mission's proximity events (1, 3, 4, 6, 7 and 16) only ask the test their latch is waiting for. Before an event fires, only its reached test is asked; after it fires, only its left test. The expected behaviour is different: every tick should ask each polled condition's reached test and then its left test, event by event in index order, and then run the schedule call. The latch still has to hold a fired event so that it reacts once and stays held until the left test comes back true. The host sees these calls and their order, so the sequence must match.

Right now the six events with distance conditions are marked `.poll = PollMode::Latched`. The current test spells out what that means. Tick 4 asks only `reachedTest("dipun2", 30000)`, plus the other events' reached tests and the `Sim_Behavior_Schedule` call. At tick 5 the reached test succeeds, and event 1 plays "Plendis3" and reacts "SA3_15NM". It then asks its left test straight away. From tick 6 on it asks only the left test. So latched polling changes which query goes out depending on the latch state, and that does not match the trace the mission needs. The needed trace asks both tests for every polled event on every tick, whatever the latch state.

The straightforward fix is to drop the `Latched` poll mode from these six specs and let them use the default polling. The expected trace for the default is: each event's reached test(s) first, then its left test(s), in index order, with the schedule call at the end. I could add a new poll mode or special-case event 1, but the default already gives that shape. Once no spec uses `PollMode`, the `using runtime::PollMode` declaration is unused and should go. Whether other missions still use `Latched` needs a look before anyone considers changing the mode itself. I am leaving the runtime alone.

Event 6 is the edge case, because it has two conditions, Roland4 at 3000 and SensorToReach at 5000. Its trace should show both reached tests and then both left tests, not the pairs interleaved. The reaction must also land in the right place. On the tick where dipun2 is reached, the sound and the reaction come straight after that reached test and before event 1's left test. The latch must still stop event 1 reacting again on tick 6 while the reached test keeps returning true.

The test should pin the full call list for ticks 4, 5 and 6 with the scenario that reaches dipun2 at 4.5. The dipun2 reached test returns 0 at tick 4 and 1 afterwards. "Plendis3" and "SA3_15NM" appear only at tick 5. Every left test and every other reached test appears on all three ticks, in index order, followed by the schedule call. I will rename the test so that its name says every polled condition is asked, reached test then left test.